When the drawer opens in the main window, the title bar stays on top of it and hides the top of the sidebar, including the sidebar's own title. The maximise button also looks the same whether or not the window is maximised. The sidebar should begin below the title bar, and the button should show the restore glyph while the window is maximised. Callers also need a way to ask which page is showing.

Today initDrawer places the sidebar into a DrawerHost that sits over mainContent, and the opened signal raises titleBar above it. The host's layout has no top margin, so the first rows of the sidebar, its title among them, end up under the bar. I want the bar to stay on top, since that is the reason it gets raised, so I give drawerHost's layout a top contents margin equal to titleBar->height() and leave the other sides at zero. This reads the height once, when initDrawer runs, so I should check that the title bar already has its final height at that point.

changeEvent currently cares about WindowStateChange only to call fitMaximizedToAvailableArea when the window is maximised. I want it to return early for any other event type, then pass isMaximized() to titleBar->setMaximized. That call needs a null check, because state changes can arrive before the title bar exists. The fit call stays as it is. Separately, I add a const currentPage() that returns contentStack->currentIndex(), and declare it in the header next to setCurrentPage. Tests should check that the sidebar starts below the bar and that the button glyph changes when the window is maximised and restored.